When the SYSCONFIG table has no row, loading still goes on to call the terminal. It then fails with a connect error for an empty address, which hides the real cause. The load should stop before any terminal is called, with a message saying the configuration holds no row and so the terminal's address is unknown.

Today `TerminalAddress` reads AXIPADDR straight from `tblSysCnf_`, and probably falls back to AXIPADDRT when that is empty. On a table with no row, both reads probably give empty text. The empty address then reaches the connect step, and the user sees a connect failure for a blank address. The real problem is that the configuration is empty. I want to check for that at the one place that asks for the address, and throw a `platform::InputError` there. The window's existing error handling should then show the message and stop creation, before any terminal is touched. I limit the check to an active table with `RecordCount() == 0`, so a table that is not open keeps its current path.

The message names the table and both columns and says nothing was loaded. The display side probably adds the final full stop, since the expected text ends with one. A test should empty SYSCONFIG, run `FormCreate`, and check two things: that exactly this message appears, and that `CreationCompleted` stays false.